Today the inventory balance can only be computed one product and location at a time, through a query per pair. A report that needs every balance of a location, or of all locations, on a given day, for one lot or all lots, has to repeat that query many times. We want all those balances in a single pass. The memory it uses must grow with the number of product/location pairs, not with the number of movement lines. Each figure must match the per-pair balance exactly.

Today saldoEstoque runs one statement per product and location on a ds::Query. It takes the start day of the latest processed count on or before the day, then adds the counted quantity and every movement since, with each term as its own sum. Calling it for every pair means one round trip each. Pulling all the movement lines to the client and adding them there would use memory that grows with the lines. So instead I let the server sum each term per product and location, and I add the terms in the same order saldoEstoque uses. Doing this probably requires restating the terms as data (quantity expression, tables, product, location, date, condition, lot column, ordering key). The purchase conversion also has to stay exact: truncate to two decimals after rounding to six places.

The new saldosEm takes a db::Connection, the date, a location (0 means every location) and a lot, and returns a hash keyed by product and location. Pairs that have nothing are absent, and value() gives 0 for them. It reads inside its own snapshot so the terms agree with each other. Tests should build random shops and compare every pair against saldoEstoque down to the last digit. Those shops need lots with trailing blanks, same-day counts, cancelled documents, times of day, unit factors, and decimals whose sums depend on the order they are added in.